World setup and teardown still go through placeholder seams for the sea network, the docking nodes and the town patrols. Those placeholders pretend to load the network, read no patrol routes and count a patrol spawn for every town. The ships subsystem now provides the real sea chart, docking nodes and patrol routes. World setup should use it. Map tables should fail when the sea chart file is missing, the chart should load only once, and patrols should come only from towns that actually have routes on disk. Until then, world setup cannot be tested against real ship data.

Today the world setup code calls a set of free functions that live in the economy's seam file. `Town_LoadMapTables` asks `Nav_NetworkLoaded` and `Nav_LoadNetwork`, which just flip a flag and bump `networkLoads`. `SetUpFromSnapshots`, `GenerateWorld`, `Econ_SetupNewWorld` and `Econ_SetupLoadedWorld` call `Patrol_ResetRotation`, `Patrol_LoadRoutes(kRoutesFolder)` and `Patrol_SpawnForTown`. `Econ_FreeWorld` calls `Patrol_FreeRoutes` and `Nav_FreeNetwork`. None of this touches real data: the loader always reports success, and the patrol spawner counts one call per town whether the town has a route or not. The file also keeps its own `kDockingNodesPath` and `kRoutesFolder` strings pointing at the data folders.

The ships subsystem now owns these pieces under `ships/nav_network.h`, `ships/docking_nodes.h` and `ships/patrol_routes.h`. I want world setup to include those headers and call the real entry points. I am not keeping the economy-side wrappers and forwarding them, because that leaves two names for one thing. The seam header's own comment says it holds only what has not landed, and the network, docking nodes and patrol routes have landed now. The calls therefore become `Nav_ResetPatrolRotation`, `Nav_LoadPatrolRoutes`, `Nav_SpawnTownPatrols`, `Nav_FreePatrolRoutes` and `Nav_FreeSeaChart`. The folder and path constants come from the ships headers (`kPatrolRoutesFolder`), so I drop the local duplicates. Only `kNetworkPath` stays local, since `Town_LoadMapTables` still passes it.

The load-once check changes shape. There is no separate loaded flag any more, so "already loaded" means `gSeaChart` is not empty. `Nav_LoadSeaChart` returns a bool rather than an int, so the condition becomes "chart empty and load failed" before returning 0. One edge case: a chart file with zero nodes would load successfully and leave the chart empty, so every call would reload it. That is probably harmless, but it is worth keeping in mind. A missing file now truly fails `Town_LoadMapTables`, where before the network load always succeeded.

The seam file shrinks. The network, docking and patrol stubs go, and so do `networkLoads` and the header comment's mention of them. What the real patrol code still needs from parts that have not landed is a way to put a guard fleet on a route and to find a hotspot node. So the seam gains `Npc_SpawnPatrolFleet`, which now does the counting of `patrolSpawns`, plus `Npc_FindHotspotNode` and a setter tests can use. I should check that the real `Nav_SpawnTownPatrols` only reaches `Npc_SpawnPatrolFleet` for towns whose routes loaded, because the tests lean on that.

Tests have to follow the real behaviour. The fixture writes a patrol header and a two-point route for Havana only, using the ships encoders, and frees the routes and the sea chart in its destructor so state does not leak between tests. Generation should then show a positive spawn count, Havana's `patrolThreshold` above its size, and `gPatrolRoutes[kHavana].count` equal to 1. The old "spawns equal town count" expectation no longer holds. The map-table test should pin down three things:
- With no chart file, `Town_LoadMapTables` returns 0.
- After writing a three-node chart, it returns 1 and `gSeaChart.size()` is 3.
- After overwriting the file with five nodes, the size stays 3, which proves the chart loads once.

Removing `TownIconPos.txt` should still make it fail.

Freeing the world now releases real data, so that test should load map tables first, with a chart written, before setting up and freeing. The snapshot test that asserted a spawn per demo place loses that line and only checks that no town ships are generated. It gets a name that says so.